The side panel always shows "Disks needed" and "Disks needed total" counts, even when the destination is an ordinary fixed folder such as a home directory. There the counts are meaningless and misleading: nobody swaps disks when writing to a hard drive. The counts should appear only when the destination, whether typed or proposed by default, is on a removable drive. They should update as soon as the destination text changes. When the program cannot tell what kind of drive a folder is on, it should go on counting disks as it does today.

Today UpdateSelectionInfo sets the "Disks needed" value whenever the single selected entry is a plain file, or, for a multiple selection, whenever the list is a split list. UpdateTotalsInfo fills the total the same way. The destination line's textChanged handler only calls UpdateRunButtons, so the panel never looks at where the output goes. The counts are based purely on sizes and the volume size and ignore the kind of drive.

I want the window to ask a question, not probe disks itself. AppWindowServices already carries optional callbacks like freeSpace, where an empty callback means "no such feature". So I'm adding a removableDrive callback with the same convention: when it is empty, disks are always counted, which keeps current behaviour and existing tests. The main entry point wires it to SystemDiskServices().DriveKindOf(folder) == DriveRemovable. A small CountsDisks() helper decides. It uses the typed destination, or, when that is empty, the ProposedDestination for the operation the list implies, combining when sources are non-empty and not a split list. An empty folder counts as not removable. I'd rather reuse ProposedDestination than invent a second notion of the default target, because that is where a run really goes.

The panel update functions must also clear the value when counts don't apply. Right now they only ever set it, so a stale "at least 2" would linger after switching to a fixed folder. Both branches in UpdateSelectionInfo get an else that calls ClearPanelValue, and UpdateTotalsInfo gets the same treatment. The destination's textChanged handler must refresh the totals, and the selection info when something is selected. I only do that when removableDrive is set, because without it nothing depends on the destination. Refreshing on every keystroke calls the drive probe repeatedly. That is probably acceptable, but it still needs a look for slow mounts.

Separately, the panel value labels need a wider minimum width so a value like "2.86 MB (3000000 bytes)" fits. That pushes the window's minimum size up, so the resize test's sizes move from 700/720 to 770/780.

The new test injects a removableDrive that treats anything under /media/ as removable. It starts with one 2,000,000-byte file and checks these cases:
- The total is empty while the destination is the proposed own folder.
- The total becomes "at least 2" once /media/me/FLOPPY is typed.
- After selecting the row, "Disks needed" also shows "at least 2".
- Switching to /home/me/out clears both values.

Together these pin down the proposed-destination fallback, the live refresh, and the clearing.